When an account is shared with someone or a share is withdrawn through the account sharing service, nothing in the application hears about it. Views that show who an account is shared with, or whether it is shared at all, stay stale until something else makes them reload. We want the sharing service to announce, with the account's id, whenever a share is actually added or withdrawn on the server. It should stay quiet when the request fails or when there was nothing to withdraw. Then other parts of the app can refresh without polling.

Today shareWith posts to the share path and removeShare deletes the member's resource under it. Each only hands the result to the caller's callback. If the caller does not pass a callback, or passes one that does not touch shared state, nobody else learns the account's sharing changed. The service already declares or needs a sharingChanged signal carrying the account id. The natural place to emit it is inside the completion lambdas, gated on ok. That way failed posts (the failedSharesSayWhy cases) and a second delete that finds nothing both stay silent.

The lambdas outlive the call and run when the network answer arrives. The service may be gone by then, so capturing a raw this would be wrong. I capture a QPointer to the service and check it before emitting. I also capture accountId by value so the signal can carry it. I emit before invoking the callback, so a callback that reacts to the result already sees listeners notified. I considered emitting from the callers instead, but then every caller would have to remember to do it, and callers that pass no callback would still miss it. Emitting from the service covers every path.

Edge cases: the early-return branch in removeShare, which calls back false before any request is sent, must not emit, and it does not because it returns before the request. The bare second delete returns not-ok, so there is no emission. Whether anything else should follow, like a cache on the members list, is worth a look but is out of scope here.

The tests pin this down with a QSignalSpy on sharingChanged. In sharesAreListedAddedAndWithdrawn, a successful share yields exactly one emission whose first argument is kAccount. A successful withdrawal brings the count to two. The repeated withdrawal leaves it at two. In failedSharesSayWhy, every failing response leaves the spy empty. The spy needs QSignalSpy included in the test.